The focus test that drives a real SDL window through checkpoint hooks does all the SDL work inline. It lazily opens the driver with the zoom set, presents a frame, queues any scripted event, and then polls. Other scenario tests will want the same "one frame per checkpoint, maybe inject an event" behaviour. The plumbing should live in one shared test helper, so each test only names the event for a checkpoint and forwards any error as the hook's result.

Today the hook in APenHeldWhenTheFocusGoesIsReleased keeps a std::unique_ptr<wce::sdl::SdlDriver>. On the first checkpoint it sets NIGHTVAULT_ZOOM to 1 and calls SdlDriver::open, returning "no SDL video: …" if there is no driver or no video. On every checkpoint, including that first one, it calls present(), because a frame has passed. If the checkpoint name has an entry in the events map, it pushes a copy of that SDL_Event and reports "not queued: " with SDL_GetError() on failure. Finally it calls pollEvents(). None of this is specific to focus. It drags <cstdlib>, <memory> and the driver header into the test. Copying it into the next keyboard-driven scenario would mean keeping the copies in step.

I move the sequence into a small CheckpointSdl helper held by value. It has one send that takes a pointer to an event, or nullptr when the checkpoint injects nothing, and returns an empty string on success or the error text otherwise. The hook then only looks up the event, returns any error, and otherwise returns the dialog string. The dialog string must still be computed before sending, as it is now, so the value reflects the state at the checkpoint and not after the injected event.

The helper has to keep the lazy open on first use, the zoom setting, the present-before-push order, and both error messages. The existing focus test then checks that nothing changed. Since key scenarios are next, keyEvent moves into the shared SdlEvents support header too.